The REML step search keeps each G block positive definite, but it does not do the same for the residual covariance blocks R_i. A step can leave some residual class, at some key, with an R_i that is not positive definite. That block is then not reported when it sits at its edge. The search should reject such trials, should treat residual edges as it already treats G edges, and should report them.

Today candidate_positive_definite checks every G block and then checks that each residual variance exp(x'theta) is finite and positive. Positive variances do not make R_i positive definite once the fixed residual covariances enter, and that depends on which traits a record has observed. In em_step_search the edges come only from block_directions on the current G blocks. So the boundary machinery, with its hold levels, face test and curvature term, never sees a residual edge. The round data gets residual_bounds, which holds the eigenvalue ranges per observed-trait pattern, and the header for residual_edges supplies the checks I need. Using them means rejecting a candidate whose R_i falls below its floor, and appending the residual directions to the G directions.

I would rather append to the same edges vector than write a separate residual search. The step-control code is already being taught to handle a direction marked residual: at_edge compares against edge, admissible compares against lowest, hold_level uses floor, and the curvature term keeps the linear residual directions fixed. The rejection allows a point that is already below the repair level, as long as the step does not lower it further. That is why the point's own residual parameters go to inadmissible_residual. The message names the class and key from the bound. A test should cover two cases. A step that pushes one R_i to indefinite must be refused and must name that class and key. A point with R_i at its edge must take part in the face test, and the edge report must list it.